Some test code puts a loop's body on the same line as its for header, along with other overlong or crammed constructs. This breaks the project's usual formatting, makes the tests harder to read, and leaves the code out of line with what the formatter produces. The tests should read consistently, with no change in behaviour.

In the BMP view test, the padding check after the green pixel puts the whole single-statement loop on one line: p runs from 21 up to row, and each byte at top + p is expected to be zero. The other test files have the same one-line loops, plus a long lambda, an overlong any_of call, and brace-initialised graph entries whose arguments crowd one line. This looks like the result of running the formatter with a style that does not allow short loops on a single line. The fix is purely mechanical. I move the loop body onto its own indented line and leave out braces, which matches how the neighbouring multi-line loops in these files are written.

Nothing about behaviour changes. The bounds, the zero expectation and the EXPECT_EQ semantics all stay the same, so there is no new test to add. The existing tests should simply pass as before. The Cls3 include that appears in the scene test is separate from this reformatting and probably belongs to other work that still needs a look.